The voucher throughput benchmark saves and reads back 20,000 four-line vouchers in one way only: the undo file is always on and the power-loss setting is always off. There is no way to see what crash safety costs, or how slow the fsync setting makes a save. The benchmark should measure the save three ways: without the undo file, with it, and with it plus the power-loss setting. Each run should be clearly labelled in its printed line. The fsync run may use fewer vouchers so it finishes in reasonable time.

Today BM_VoucherSaveAndRead takes VoucherCount() vouchers (20,000, or QIRN_BENCH_VOUCHERS). It saves them into a fresh book in a temporary folder through SavePZ, reads each back with GetPZ, and reports save and read rates plus book and journal sizes. It runs once, under whatever undo and sync settings are in force. Those are the defaults: undo on, sync off. So the number it gives mixes the store's own cost with the undo file's cost, and nothing isolates the fsync setting.

I plan to make the mode a benchmark argument. 0 means no undo file, 1 means undo file, 2 means undo file plus SetSyncWrites(true). I register it with Arg(0), Arg(1) and Arg(2), each with one iteration. Turning undo off needs a switch in the undo log. SetUndoEnabled is being added to undo_log.h for exactly this purpose and is documented as for measurements only, so I include that header and call it before the loop. Separate benchmark functions would duplicate the whole body. A range argument keeps one body, and Google Benchmark then names the three runs distinctly. The fsync mode is slow by design, so it uses a tenth of the count, with std::max(1, …) so a small QIRN_BENCH_VOUCHERS never gives zero vouchers. The rates stay comparable because they are per second.

Both settings are process-wide, so they must not leak into later benchmarks or tests in the same binary. After closing the book, I set undo back on and sync back off, which restores the defaults. The printf line gets a prefix naming the mode ("no undo", "undo", "undo+fsync"), so the console output can be read without the benchmark name. The header comment should say the save runs three ways, that the cost of crash safety is the difference between the first two, and that the fsync run uses a tenth of the vouchers.

To check the result, I run the benchmark and expect three labelled lines. The mode 2 line should report a tenth of the vouchers. A test or a later benchmark run after this one should still see undo on and sync off. The book and journal byte counters should roughly match between modes 0 and 1, since the undo file is separate from both.